There is no single way to turn a tagged runtime value into display text. Each caller would have to decode the raw low/high words itself for bytes, shorts, longs, floats, doubles, date-times and text. We want one formatter that produces the right text for every tag and an empty string for any other tag.

Today TryToInteger decodes the raw words inline. A byte is cast to uint8_t and a short to int16_t. Int and long both take the low word as int32_t. A float is memcpy'd out of the low word, and a double is rebuilt as (high << 32) | low before memcpy. The formatter needs exactly this decoding, plus a full 64-bit long and a text pointer. I could route it through TryToInteger, but that truncates floats, doubles and longs. I could also copy the memcpy blocks, but then two decoders could drift apart. So I'm moving the decoding into shared accessors (ByteOf, ShortOf, IntOf, LongOf, FloatOf, DoubleOf, TextOf), probably in runtime/typed_value.h. The date header will include that file, and TryToInteger will use the accessors without changing behaviour: long still goes through IntOf.

ByteOf has to stay unsigned, and ShortOf has to ignore the high word and sign-extend. A null text pointer must give "". Tests should cover each of these: 0xFFFFFF85 as a byte gives "133", 0xFFFF8000 with a junk high word gives "-32768", and {5,1} as a long gives "4294967301". They should also check that 0.1 as a float and as a double both print "0.1", and that an out-of-range date-time clamps to 9999-12-31. While there, the tests can pin ArgumentWords for one-word and two-word tags.